When a shortcut is removed, restored with undo, or opened, the tools panel only raises its generic change notification. Other listeners, such as status display or announcement consumers, miss these updates. All three actions should report state changes through the same path the rest of the class uses.

Right now removeShortcut, undoShortcut and openShortcut each end by emitting changed() directly. removeShortcut does this after stashing the removed entry in m_undoShortcut and m_undoIndex. undoShortcut does it after clearing them. openShortcut does it after setting m_status to a message about whether the system opened the item. A bare emit skips whatever broader notification the class does elsewhere. That probably includes surfacing m_status or other derived state, so these three paths go out of step with the rest.

I'll route each one through announce() and stop emitting changed() by hand. The return values and the early false returns stay untouched. I still need to check that announce() itself emits changed(), so existing bindings keep firing, and that it doesn't recurse or emit twice. A test should trigger remove, undo and open, then assert that changed fires once per call and that the status or announcement reflects the new state.